The OCR worker always loads the three model files by their fixed default names. A deployment that wants a different detection, orientation or recognition model, such as an integer-quantized build of the same model, cannot point to it. The model profile should be able to name these files. A named file must be hash-checked against SHA256SUMS exactly as the default would be, and loaded in place of it.

Today the models folder code has constants for the detection, orientation and recognition file names. CheckModels verifies exactly those files plus the dictionary, and the profile when it is to be checked, and InitializeEngine builds ModelPaths from the same constants. The profile is read only after the check passes, so nothing it says can affect which files are verified. For the profile to choose files, I have to read it before the check. The check still covers the profile file itself, so its values only count once that check has passed. If the check fails, that failure should be reported rather than a profile error. The alternative is to keep the constants and let the engine swap in names afterwards, but then the hash check and the engine could disagree about which files are in use. So the chosen names go into the profile struct as a ModelFiles value with the defaults, and both CheckModels and InitializeEngine read from it.

Profile values must stay plain file names beside the profile, so the parser has to reject folders, drives, streams, leading dots and anything not ending in .onnx. That parser check is covered by its own tests. This test pins down the end-to-end behaviour. A renamed detection model named in the profile runs unpinned and is logged by its own name, and the default name no longer appears in the log. Once a wrong hash is pinned for it, the run is rejected as a mismatch, and once the file is deleted it fails as unreadable. The pipeline test that tampers with the recognition model also needs a look, because the recognition model's name is no longer fixed; tampering with the orientation model is steadier.